The file operations can't tell whether a destination folder's file system treats names case-insensitively, and they can't enumerate a folder's contents by kind. That makes case-only renames and case collisions during copies or moves unreliable. We need these checks to behave correctly on every file system, including targets that don't exist yet.

The FileOps namespace in this header ends with a small class that holds an fd, m_fd. Nothing here resolves a destination that hasn't been created yet, probes case sensitivity, or lists a folder's entries. I'm declaring three helpers. The first walks up from a path to the nearest existing folder, following symlinks, and reports its device so callers can tell which file system applies; it returns an empty string when no ancestor exists. The second probes case sensitivity directly: it creates a lower-case name, looks it up in upper case, then removes it, and returns -1 when the folder can't be written. I prefer this to guessing from mount type or platform because a real probe is what actually answers the question. The third lists entries as Folder, File (which includes symlinks) or Other, skips "." and "..", doesn't follow symlinks, and returns false without calling back when the folder can't be read.

Callers and the implementation file still need a look. Because the declaration uses std::function and std::uint64_t, the header probably needs <functional> and <cstdint>. Tests should cover a missing target resolving to its parent, a symlinked folder being followed, the probe leaving no leftover file and returning -1 on a read-only folder, and listing an unreadable folder making zero calls.